When Esc and a digit arrive together in one read (which is also what Alt plus a digit sends), the key decoder looks the pair up in its own fixed list of F1 to F10. That list is separate from the rule used for the same keys elsewhere, so the two can disagree. Esc plus a digit should always produce the same function key, however the bytes arrive.

Right now the COMMON table spells out ten literal entries, from "\0331" for F1 through "\0330" for F10, and the constructor copies them into sequences_ along with everything else. The digit-to-function-key rule already exists as functionKeyForDigit, which probably serves the path where Esc and the digit arrive in separate reads. That leaves two independent definitions of one mapping. If the rule ever changes, for example what '0' means, the single-read case keeps the old answer. The octal-escape literals are also easy to misread.

I'll drop those entries from COMMON. In the constructor, after copying COMMON, I'll loop over '0' to '9' and add a two-byte string of '\x1b' followed by the digit, mapped through functionKeyForDigit(KEYCODE(digit)). I'm not sure exactly what the KEYCODE conversion does, so I need to check that it turns a digit character into whatever functionKeyForDigit expects. These entries now come after the rest of COMMON instead of before the cursor keys. As far as I can tell no other common sequence is Esc plus a single digit, so the move shouldn't matter, but I still need to check how the terminal's own sequences are ordered against these. A test should feed Esc plus each digit 0 to 9 in one read and in two reads, and require the same key from both.